The code page 1252 mapping for bytes 0x80–0x9F is copied by hand into several files: the spell checker, the TER codec, two command-line tools and the pattern-file reader. The copies differ in how they treat the five unassigned bytes. Every conversion between cp1252 and Unicode should come from one definition, so the copies cannot drift apart and a fix applies everywhere.

In this file, fromCp1252 keeps its own kCp1252High array of 32 entries. It looks up bytes 0x80–0x9F there and passes every other byte through unchanged. The unassigned bytes keep their own value, which the comment says never matches a dictionary word. The TER codec and the Cp1252ToUtf8 tool have the same table under other names. The ToCp1252 tool and the pattern reader run the reverse direction with linear searches. The pattern reader's table puts 0 at the unassigned slots, so for those bytes it reports failure rather than a mapping. I am moving all of this into one shared cp1252table.h. It has a ToUnicode(byte) function and a FromUnicode(code point, out byte, flag) function. The optional third argument lets patternfiles pass false to keep its stricter rule for the five unassigned bytes.

Here the loop body shrinks to QChar(Cp1252Table::ToUnicode(b)). The default behaviour has to stay as it is now: unassigned bytes map to themselves, and ASCII and 0xA0–0xFF pass straight through. A test should check the whole 0x80–0x9F range against the old values, plus the boundaries at 0x7F, 0x9F and 0xA0. It should also check that a round trip through FromUnicode gives back every byte, and that the strict mode rejects 0x81, 0x8D, 0x8F, 0x90 and 0x9D.